The shared test fixture that gave each engine test a fresh heap and checked it for violations at teardown is going away. The catch-all search test in the worked-examples file still depends on it and must keep working on its own, including the final check that the heap is valid. The file also never checks how sizes map to size classes. Filing a Block should round its size down to a class, and searching for a request should round up, with the catch-all class taking everything from 1 GiB up. That mapping needs its own test, checked densely and at every class bound.

Right now CatchAllSearchesAreCounted is a HeapTest fixture test. It uses the fixture's space and heap, and it relies on TearDown to assert that violations(heap) is empty. The shared header is dropping HeapTest, so this test has to build its own FakeAddressSpace and Heap. It also has to end with an explicit EXPECT_EQ(violations(heap), ""), or the validity check is silently lost. If the arena is too small, the GTEST_SKIP returns before that check, which is fine because nothing was allocated.

Nothing currently pins down classOf and searchClassOf against kClassBound. Filing must return the largest class whose bound is at most the size. Searching must return the smallest class whose bound is at least the size. A single property check over many sizes states this better than hand-picked examples. For the filed class I check kClassBound[filed] <= bytes, and bytes < kClassBound[filed + 1] unless it is kCatchAllBin. The short-circuit keeps me from reading past the table. For the searched class I check kClassBound[searched - 1] < bytes, and bytes <= kClassBound[searched] unless it is the catch-all. That assumes searchClassOf never returns 0 for these sizes, which the assertion itself will show if it does. Using ASSERT with the size streamed stops at the first bad size and names it, instead of flooding the output.

For the sizes, I step every 4 bytes up to 4 MiB, which covers the small, dense classes exhaustively. I add ±4 around every bound from class 2 upward, which probably reaches bounds far beyond the sweep, including the 1 GiB catch-all bound. I also add 0xFFFFFFF0 as a size deep inside the catch-all class. I start at class 2 because lower bounds are probably small enough that the dense sweep already covers them, or small enough that subtracting 4 could underflow. The file's header comment should also mention size classes, the catch-all bin and growth.